The English build still shows the gear-analysis feature in Japanese. The View menu entry "ギア解析(&G)..." stays untranslated. Inside the analysis window, the buttons, labels, window title, notes and chart axis titles are also Japanese. The command-line table export probably has the same gap. English users should see the whole feature in English, with the same mnemonics and shortcuts, while every number and gear row stays exactly as it is in Japanese.

Today the added menu item for gear analysis is a raw literal in kAddedItems. It is not marked for translation, so the English menu shows only three items under View, and the English program test pins just those three. The analysis window builds its buttons, buddy labels, title, notes text and reference label from QStringLiteral. ShiftChartPainter draws its axis titles and empty-chart message the same way, and the chart widget's accessible name is also a literal. None of these pass through the translator, so loading English changes nothing there.

I want to wrap these strings in the mechanisms the project already uses elsewhere rather than add a separate English path. That means QT_TRANSLATE_NOOP under the "MainMenu" context for the menu resource, tr() in the QWidget classes, and Translate with a "ShiftChartPainter" context in the painter, which is not a QObject. The Japanese text stays the source key, so the Japanese build is untouched. The English catalogue still needs the matching entries: "&Gear Analysis...\tCtrl+G", the button texts, and the column headers such as "Speed at the rev limit (km/h)". The file dialog request takes std::string, so tr() results need converting there.

Tests should pin three things. First, the English View menu now lists "&Gear Analysis...\tCtrl+G" after "&English". Second, the CSV table from the command-line tool has an English header row while keeping the same numeric output, for example a "6th" row with ratio 4.0000. Third, the window's buttons, title, header and rev-limit note read in English, and a row's numbers, such as the speed at the rev limit, are unchanged.